The screenshot tool for the shell captures the splash, login, preferences, About, exit and match-over dialogs, and the table with other backgrounds and themes. It never shows how the table looks once the window is scaled to a real screen. Now that the table scales with the window, the tool should also capture the table at two common screen sizes. The hand should be arranged by melds with its deadwood, one card should have keyboard focus, and at the larger size the marker of a hand that is shown but not scored should appear. That way the new table behaviour can be reviewed visually.

The tool ends by building a finished match, saving the match-over dialog into the output folder, and returning. The main window already exists earlier in the run, so I can reuse it for the new shots without constructing another. The main window is gaining arrangeMelds(), a handKeyboard() accessor returning the table's HandKeyboard, and menu actions such as mnuShowComputerHand. I can drive all of that from here instead of simulating clicks or key presses.

Before saving, I call arrangeMelds() and move keyboard focus with focusNext(+1) twice, so a card visibly carries the focus marker. Then I loop over QSize(1366, 768) and QSize(1920, 1080). For each size I resize the window, wait a short moment with shortDelay(300) so layout and repaint settle, and save under a name built from the width and height. For any size wider than 1366, I trigger mnuShowComputerHand first, so only the larger shot shows the unscored-hand marker. Setting the marker only on the larger shot keeps the smaller one a clean view of the hand.

I look the action up through window.action() by object name. That means including QAction and HandKeyboard.h, and while editing the includes I move the two cardkit headers to the top so they are in order. One thing still needs a look: whether triggering the show-computer-hand action at this point, after the match-over dialog, leaves the table in a state that is fine to screenshot. The new window-table test covers the actual behaviour. This tool only produces images for review.